KML and KMZ files cannot be converted today. Only GPX, NMEA logs, chart files and device files are handled. Users want to read KML/KMZ into the device and chart formats and to write KML/KMZ out. When a KML document holds something no point file can keep, such as polygons, overlays, network links or gx:Track points without a time, the conversion should say so in French, the way GPX conversions already report what they leave out.

This messages header already declares per-format error texts (kGpxError, kNmeaError). The comment on the NMEA error text notes that NMEA reuses GPX's steps. For elements a point file does not carry, it has NotCarriedKind, which maps a GPX element name to a WarningKind. KML needs the same three things. I add kKmlError next to the others, and KML also runs on GPX's steps. I add KmlNotCarriedKind(element), keyed by local name ("Polygon", "NetworkLink"...). I add kKmlCoordWithoutTime for a gx:coord that has no when. I keep KML names in their own table instead of growing the GPX one. The two vocabularies differ, and unknown names need a KML-worded fallback ("autre élément KML non repris") rather than GPX's catch-all.

The definitions go in the matching source file, with singular and plural forms like the existing kinds. The reader side needs a KmlNotes adapter that feeds these into the report. The reader selection table needs Kml rows for every request, plus ToKml and ToKmz. Tests should check that each known name maps to its own kind and that an unknown name falls back. They should also check that a timeless gx:Track point is warned about once per kind, not once per point.